The benchmark program measures our colour adjustments against libvips and checks a few timing bounds among our own rows. Our distortion and stylise filters have no coverage at all. These include dent/bump, twirl, concentric and even waves, find edges, relief, bump map, emboss, perspective, barrel and mosaic. Nothing tells us whether they keep up with comparable operations in libvips or ImageMagick. Nothing tells us whether rendering a preview row by row costs much more than rendering the whole frame. I want the filters benchmarked against reference implementations, with ratios printed and bounds checked, so regressions show up.

Today the program registers our rows and the vips rows in registerAll(). It prints a comparison for each entry in kPairs, meaning ours against theirs. It then walks the fixed kBounds array, which constrains our rows relative to each other, for example colour ops against ours/memcpy and the preview rows against the preview frame at 1.3. Startup calls startQtApplication and startVipsEffects, and shutdown calls stopVipsEffects. The only external reference is libvips, and no filter rows exist. Several of the filters have natural counterparts only in ImageMagick: implode, swirl, wave, shade and emboss. So libvips alone cannot give fair comparisons.

I plan to add two effect modules. A filter-rows module registers our filters, and a Magick module registers ImageMagick rows on the same unshaded picture that the vips rows use. Vips also gains filter rows such as mapim variants, rank/min7x7 and conv/line. The Magick side needs the same lifecycle as vips. It starts in main before registration, alongside startVipsEffects with argv[0], and stops after benchmark::Shutdown, before vips stops. If Magick fails to start, main returns 2, exactly as it does for the other failures.

The pairs themselves are static names, so they go straight into kPairs. The row-versus-frame bounds are a different matter. Each filter presumably gets its own "row calls" benchmark and "whole preview frame" benchmark, and the names are decided inside the filter module. I would rather not duplicate those names in a constant table that could drift. So registerFilterRows returns the pairs of names it registered, and I turn each pair into a Bound with factor 1.3. That matches the existing preview rows/frame bound. These collect in a global vector g_rowBounds. When reporting, I copy kBounds into a vector and append the dynamic ones, so the existing loop over threads:1 and threads:0 handles both without change. Mosaic has no external counterpart. A static bound against ours/memcpy at 2.0, like the colour ops, is the sensible check for it.

For edge cases, the bounds loop already looks up each row through reporter.find for both thread settings. A benchmark filtered out on the command line therefore presumably just gets skipped rather than crashing, and that holds for the appended bounds too. Order matters in one place: g_rowBounds must be filled in registerAll before the report runs. It is, because registration happens before benchmark::Initialize. Using std::begin/std::end needs <iterator>.

To verify, I run the binary. Every new kPairs entry should print a ratio, which proves each name matches a registered benchmark exactly. Each filter's rows/frame bound should appear for both thread counts. A misspelled pair name would silently produce no line, so checking that the output includes all ten filter comparisons and the mosaic bound is the real test.